Two test drivers each carry their own copy of the code that acts on a form's window. That code picks the focused widget, or the window itself, and sends it Enter, Space, Esc or Alt+S. It can also click a button or close the window, then flush deferred deletes. The copies drift apart; one knows Tab and one does not. Both test suites should drive windows the same way, from one definition.

Here `act` defines its own `Action` enum (Click, Enter, Space, Escape, AltS, CloseBox). It activates the window and waits with `QTest::qWaitForWindowActive`. It then switches over the action, keying the focus widget or falling back to the window, pressing the button through `press`, or calling `window->close()`. Last, it sends posted `DeferredDelete` events. The storm driver's `perform` does the same with a string chain and also handles Tab. I am moving the key and click dispatch and the deferred-delete flush into a shared `zanfiro::testing::act(window, action, button)`. `Action` goes with it, including Tab. The storm driver also needs to read the key target, so it should probably get a shared `keyTarget(window)` instead of recomputing the focus fallback.

This local `act` keeps only what is particular to it: it finds the form's window, activates it, and waits until it is active before handing off. The storm driver only calls `processEvents`, and it should keep that looser wait. One thing to check is that the shared Click still reaches the button named for this form, as `press(form, button)` did. Tests should pin down that each action still reaches the focused control, and that windows closed by an action are deleted before the next check.